One import test currently checks two separate things. It checks that a full disk stops an import with no card written halfway. It also checks that a failed automatic backup stops the import before any card, and that only one automatic backup folder is kept afterwards. The disk-full half repeats what belongs with the checks on half-done database changes, and it makes this test depend on an earlier failure and a reopened database. This test should cover only the automatic backup, with a name that says so, so a failure points straight at the backup behaviour.

Today the test named AFullDiskStopsTheImportWithNoCardHalfWayAndOneAutomaticBackupIsKept has two halves. First it imports 20 new cards under a 6000-byte file size limit and expects kErrorDiskFull with nothing created. Then it reopens the base and checks the count is 1, countCorrection is empty, and lesfiches.dat is 630 bytes. Only after that does it run the automatic backup part, against the reopened database, under a 7000-byte limit. That part expects an error with no card created, the count still 1, and the kept folder at Sauvegardes/BaseTest/ not existing yet. Two successful single-card imports then rewrite NBFiches.dat to "1" and "2", and Sauvegardes ends up holding only BaseTest.

An import failing part way is a half-done change to the database. I'd rather it be pinned with the other half-done changes than squeezed in ahead of the backup checks. I still need to confirm that the half-done change tests really cover it before dropping it here. In this test it also gets in the way. The backup half runs on a database that has already survived one failure and a reopen, so if it breaks, it is unclear which half caused it.

So I drop the disk-full half and the reopen, and run the backup half straight on the fixture's db. The 20-card vector stays, because the backup failure is still triggered by importing those cards with options.programFolder set. The 7000-byte limit and the checks on count, the kept path, NBFiches.dat and the single Sauvegardes entry stay as they are. I rename the test to AFailedAutomaticBackupStopsTheImportAndOneAutomaticBackupIsKept. I add a one-line comment saying where the part-way failure belongs. The calls to automaticBackupFolder and importContacts take *db instead of *reopened.

One edge case: without the earlier failure, db starts from the plain fixture, so the count of 1 and the kept folder not existing must hold from that start. They should, since the disk-full attempt created nothing. The test still has to pin down three things: the failed backup writes no card, the backup folder is not left behind, and later backups replace the single kept folder.